The processor reads parameters by matching string identifiers at compile time, and it compares the "solo" choice against bare numbers such as 1, 2, 3, 4, 5, 6. The knowledge of which solo choice means what, and how a band-listen range comes from a channel's settings, lives in the plugin processor. That range is engine logic, and it pulls EQ tables into the plugin layer. I want parameter access and solo choices expressed by name and shared with the parameter layout. The band-listen range should belong with the core. Behaviour must not change.

Right now channelSet reads every parameter through a consteval key() helper. It scans tp::kKeyId for a string such as "fet_key_bl_q" and throws if the string is missing, so a misspelt key fails to build. That guards against typos. It does not help the other places that index keys. The parameter-layout code switches on raw numbers like 4, 5, 27, 34 and 47, and computes key - 23 for the knob laws. Those places would silently drift if the key table were reordered. The solo parameter has the same weakness. read() tests solo == 1, 2 and 4. listenRangeOf switches on 3, 5 and 6. resumePreroll tests == 0. Every caller repeats position(global(rawSolo), 6), which hard-codes the last choice.

I'll add a named enumeration of key indices next to kKeyId, in the same order, plus a static_assert that its count equals kKeyCount. Every reader, this file and the layout code alike, then uses one vocabulary. That is better than extending the consteval string lookup to the other files. The lookup works only on literal ids. The enum can be used anywhere an int key is expected, so v[Key::fetKeyBlQ] replaces v[key("fet_key_bl_q")] directly. The static_assert catches a count mismatch. It does not catch two entries swapped, so the ordering comment and a test still matter.

For solo I'll name the choices off through high in the core header as tc::Solo, with last = high. I'll add a local soloChoice() that reads rawSolo through position(global(raw), tc::Solo::last). The bound stays at 6, so clamping of out-of-range or non-finite host values is unchanged. read() keeps its mapping: filters, shelves and fet become engine section solos, and filters also sets the delta request. resumePreroll still crossfades only when solo is off.

listenRangeOf is computed purely from a ChannelSet and the EQ frequency tables. It is not processor state, so it moves into the core as tc::listenRangeOf, behind a new core header. That lets me drop the tm/Tables.h and tq/PassiveEQ.h includes here, along with string_view, which only key() needed. The static declaration comes out of the processor header. bandOf calls the core function for both the primary and the mid/side records, and keeps its existing merge, where a zero bound on either side opens that side. The moved body has to keep its exact semantics. For mids, only active bands count unless none are active, and the range runs from half the lowest to twice the highest frequency. For low, only hi is set, to twice the LF shelf frequency. For high, only lo is set, to half the lower of the HF boost and attenuation frequencies. Every other choice returns false with lo and hi zeroed. Inside it, the cases should switch on tc::Solo::mids, low and high rather than numbers.

I still need to check that nothing else calls TarvelProcessor::listenRangeOf, such as tests or the editor, and update any such callers. The new core file also needs adding to the build.

Tests should pin three things. Each Key enumerator maps to the matching kKeyId string, for example kKeyId[Key::fetKeyBlQ] == "fet_key_bl_q", across the whole table. The tc::Solo values match the solo parameter's choice list order. And tc::listenRangeOf returns the same lo/hi as before for representative settings: all mids inactive versus one active, the low and high choices at their table extremes, and a non-band choice such as filters returning false with zeros.